Writing one key to a profile file rewrites every line ending in it. The file's style is judged from its first line break alone, and on save every line gets that one ending. A file with mixed endings comes back normalised, so a one-key edit shows up as a whole-file change. A line ending in more than one carriage return keeps a stray CR inside its text, which can leak into a value. Lines I don't touch, and lines I edit, should keep their endings exactly. Only newly added lines should take the file's style. This should hold for UTF-8 and UTF-16 files alike.

Right now SplitUtf8 and SplitUtf16 each decide m_crlf by looking at the character before the first '\n'. Then, for every line, they cut at the next feed and strip at most one trailing '\r'. That ending is thrown away. Serialize writes each line's text, or its raw UTF-8 bytes, followed by the single newline that m_crlf picks. So any file whose lines don't all share the first line's ending is rewritten on every save. A line ending "\r\r\n" keeps one '\r' at the end of its text, where Classify and the value parsing can see it.

I'll store each line's ending next to its text. The ending is every carriage return directly before the feed, plus the feed itself. Both splitters do the same work over different character types, so one template that takes a line off the front of a string view returns the text and the ending together. It finds the feed, clamped to the size when there is none. It takes the line up to and including the feed, then walks back over '\r' characters to find where the text stops. Folding every CR into the ending, not just one, keeps stray CRs out of the text, and the kMaxLineUnits check then counts only real text. The ending holds only '\r' and '\n', so widening it to char16_t one unit at a time is enough for the UTF-8 path. That lets Line keep a single u16string ending whatever the encoding.

m_crlf still has a job: it is the newline for lines that have no stored ending. I'll derive it from the first line's stored ending ending in "\r\n", which for ordinary files matches the old check. A first line without a feed still gives LF. On output, Serialize writes the raw bytes when they exist and the text otherwise, then the stored ending. If that ending doesn't end in '\n', it adds the document newline. This keeps the current behaviour that every line, the last one included, ends with a feed, and it gives new lines (stored with an empty ending) the file's style. One odd case follows: trailing CRs at end of file with no feed are kept and then followed by a newline. I'd rather write one small helper that encodes a u16string_view to UTF-8 or to UTF-16 in the right byte order than repeat the branch for text and for endings.

Set has to change in two places. The three push_back and insert calls that build lines need an empty ending. More subtly, editing an existing entry currently replaces the whole Line, which would drop its ending. Instead it should assign the new text and reset raw, leaving the ending as it was, so an edited line keeps its original terminator. Any other code that builds Line values with aggregate initialisation probably needs the extra member as well, and is worth a check.

I considered finding the majority ending, or keeping the first-break rule and normalising. Both still rewrite lines nobody asked to change, so storing endings per line is the only approach that gives a byte-exact round trip for untouched content.

Tests should pin down several cases:
- A UTF-8 file with mixed "\n", "\r\n" and "\r\r\n" endings serialises back byte-for-byte.
- The same holds for UTF-16 LE and BE.
- A line ending "\r\r\n" parses to text without any CR.
- A last line without a feed gains the document newline.
- An edited entry keeps its original ending, while an added key or section uses the first line's style.
- A file with a single line and no feed uses LF for additions.